When another program holds the defaults file's lock and never releases it, our settings writes are held back indefinitely, including the write when the app quits. Writes should wait only briefly, then go ahead without the lock, saying so in the log. Changing a setting in the window must never stall on a write in progress.

Today each write of a defaults file takes a lock beside the file to coordinate with other processes, and waits on it without limit. Within the process, a single mutex in DefaultsWrites guards both the whole read-and-write and the bookkeeping figures, so noting a change from the window can block behind a write stuck on the lock. I'll split that into a turn mutex held for the whole file operation and keep the existing mutex only for the figures. The lock wait gets a bounded deadline, 2 s by default, and setLockWaitForTesting returns the previous value so a test can restore it. Once the lock is free again, later writes should take it again.

Since a write may now read a file another process changed meanwhile, takeWriteResult needs to take up those values cheaply. It gains optional parameters: the values known when the work began, and the set of keys whose values differ. With those, only the differing keys are compared instead of every value. A helper can tell that two variants share storage, which avoids deep comparisons of large values. Tests need to cover a lock holder on another descriptor in the same process and one in a child process. They should check that synchronize() and the delayed writes both land within the short wait and that setting a value does not block while a write is waiting.